Option 7, the down payment on a sale, has no page in the auxiliary dialog. Its fields are never set up or checked, so the caller cannot take a cash, cheque or card down payment. It is wanted the way the other options work. Several pages also repeat the same boilerplate for display-only fields.

Today the page builder has no case for index 6, and FormShow and FormCloseQuery have no case for option 7. So a down-payment request falls into the default branch, and its comment says other pages are not part of this build. I am adding MontaEntradaVenda plus its update, validation, key handling and Enter-reset hooks, wired the same way as options 14 and 17. The new page needs display-only edits and a panel with a horizontal rule. Instead of copying again the setReadOnly/NoFocus pair that the destinatário, cliente, CPA and PBM pages each repeat, I am factoring it into DesdobraAux::SoExibe. I am also factoring the panel-plus-line pattern into PainelComLinha, and switching those pages to the helpers so their behaviour stays the same.

Tests should pin the validation edge cases. An ordinary sale rejects an entry equal to the total. A receivable allows an entry equal to the total but not 100.01. A settlement may exceed the total. An operation value must be matched exactly. Cash, cheque and card should be returned in their fields.